The simulator cannot imitate a starter being switched off and on. A fault plan needs a `restart` fault that leaves the request unanswered, resets the node's starter, and keeps the node silent for a given number of further requests, as real hardware would while booting.

Today `process` asks `m_faults.decide` for the request. When the decision ends the request, it handles exit, the closed connection or the dropped pty, logs the entry and returns. A silence rule with a count could roughly imitate the dead period. It would not reset the starter's state, though, and it would keep the plan's exit, drop-pty and close-connection rules matching while the device is supposedly off. So I keep a per-node counter, `m_startingUp`, in the server and check it before `decide`. Each request to that node while the counter is above zero decrements it and is logged with the fault "starting-up". No plan fault is used on it, and no answer goes out.

When the decision carries `restart`, I call `restart()` on the node's starter, which `process` probably has already looked up as `found`. I still need to check that the starter type offers that method. Then I set the counter to `restartOff`. An off count of 0 leaves only the triggering request unanswered. A test should pin that "restart 2" silences exactly the trigger and the next two requests to that node, and answers the third from reset state. It should also check that other nodes are unaffected and that counted rules are not used up during the off period.